Warnings from the importer begin with a lowercase "aviso:", while the new notes printed during verify and import begin with "Aviso:". Every warning should start with a capitalized "Aviso:" so the console output looks consistent and reads the same everywhere.

Today DescribeWarning builds its text with a lowercase "aviso: " prefix, followed by the absolute path and, when there is one, the line number. The header comment that documents this format says the same. The notes printed by the verify callback and by BatchUi::StageDone use "Aviso: ", so one run can mix both spellings. The fix is to capitalize the literal in DescribeWarning and update the comment to match. I could instead lowercase the new notes, but a capital letter at the start of a console line is the better convention, so I'm changing the old prefix.

The CLI test that checks verify warnings needs updating. In VerifyWarnsWithoutFailing, both expectations, the 56-character line-length warning and the missing end-of-line warning, should expect "Aviso: ". The test should keep checking that the exit code stays 0 and that the "sem problemas" line still appears. Any other tests or scripts that match the lowercase prefix probably need the same edit, so I'll search for them.